Several source files no longer match the project's formatter style. Examples include a wrapped declaration of EntryContents, misaligned trailing comments, and an out-of-order include. Reformatting the tree so a formatter check passes cleanly, without changing behaviour, keeps later diffs free of whitespace noise.

In this header, the declaration of EntryContents wraps its parameters so that `offset` starts the second line. The formatter packs parameters up to the column limit. With that packing, `int64_t offset` fits on the first line, and the remaining parameters, including the defaulted `memberSizes`, fit on one continuation line. Only the wrapping is wrong. The signature, the default argument and the comment above it stay as they are.

The definition in the implementation file has the same wrapping. I am reflowing it the same way so the declaration and the definition still read alike. Other files drift in the same manner: trailing comments in the LZMA block header are out of column, one include is out of order, there are long ternaries and lambdas, a one-line if/else, and array initialisers. I am running the formatter over them all together rather than hand-editing. No test needs to change. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.